Blurring a tall, narrow picture with the Gaussian blur on several threads should give exactly the same pixels as the plain two-pass blur, just as it already does for wide rows. It should also keep its cancel behaviour. Tall pictures are probably not yet split well across threads, and the result has to stay bit-identical wherever the work is cut. Rows near a cut must see their neighbours within the blur's reach, even when the last piece is shorter than that reach. A cancel in any of the three progress runs must leave every row whole, either blurred or untouched. The progress reports must still close at the full row count.

The existing tests check wide rows at one and four threads against PlainGaussianBlur, and they check the quick forms against the extended steps. I want the vertical work on tall pictures to be cut into bands of rows run on separate threads. Each band needs the horizontal result of the rows within reach beyond its top and bottom ends. The main risk is an off-by-one at a band's edge, or a clamp at the picture's end that differs from the plain pass. The band size should be at least 64 rows and at least 8 reaches. That keeps the overlap small next to the band and avoids splitting small pictures needlessly. The thread count is still set by ParallelRowsThreads.

The test needs sizes that put those edges under stress. Per the test's own reckoning, 200 rows give four bands at reach 2 and 9, with the last band only 8 rows, as short as reach 9's reach, and two bands at reach 20. At 157 rows and reach 20, the last band is 5 rows, shorter than the reach, so the band above reads all of it. I also flatten a block of rows from 40 to 120 in the left half. A band edge then falls inside flat pixels beside noise, where the exact-quotient quick forms could disagree with the plain sum if a band read the wrong neighbours. Each case runs at one and four threads and must equal PlainGaussianBlur exactly.

Cancel needs its own check under four threads. CancelSink stops the run at h/2, at h + h/2 and at 2h + 1, so that it cancels once in each of the three runs of progress reports. Bands finish out of order, so a cancel can land while some bands are written and others are not. The promise I can test is that every row matches either the blurred row or the input row and never a mix. The last report must also be {h, h}, so each run still closes its report even when it stops early.